Several GUI test sources don't match the project's formatting rules. In some, the "util/ScriptedSeams.h" include sits out of alphabetical order. Some wrapped statements, such as a long QVERIFY2 message in the About test, are laid out differently from what the formatter produces. This makes format checks fail and clutters later changes with unrelated whitespace churn. The files should be brought into line without changing any behaviour.

In the About test, "util/ScriptedSeams.h" comes right after "framework/gui/Seams.h". It has probably been placed next to the seams header it pairs with, so it isn't sorted with the rest of the project includes. The QVERIFY2 that checks each label's drawn text width against contentsRect().width() is split over three lines. The formatter's column limit apparently allows the condition and the start of the qPrintable message to share one line, with only the trailing number wrapped. The other test files have the same kinds of drift: misplaced includes, hand-aligned arrays, one-line lambdas and stray blank lines.

I'll fix this by running the project's formatter rather than adjusting lines by hand. That keeps every file consistent with what a format check expects. It is purely cosmetic, so moving the include must not alter any dependency. I still need to confirm that no later header relies on ScriptedSeams being included earlier. No new test is needed. The existing suites should still build and pass unchanged, and a format check over these files should come back clean.